DecodePropString only accepts a const std::string&, so a caller that holds a std::string_view, such as TPropValue::LoadFromText, has to build a temporary string just to decode it. The decoder should take a view directly, behave exactly as before, and spare every caller that copy.

Right now LoadFromText receives a std::string_view, but for TypeString it wraps the text in std::string before calling vl::DecodePropString. That exists only because DecodePropString, and the UpToNul helper it calls first, take const std::string&. UpToNul then copies again through substr. I want DecodePropString to take std::string_view in both the header and the definition, and UpToNul to take a view too. UpToNul can still return a std::string built from the view's substr up to the first NUL. That is the one copy decoding actually needs, since the rest works on raw. I am not touching EncodePropString: it is a separate question and its callers hold real strings.

The edge cases are that behaviour must not move. If no NUL is found, find returns npos and substr keeps the whole view, as before. An embedded NUL still cuts the text. An empty view still decodes to "". Existing callers that pass std::string or string literals convert implicitly, although other call sites probably deserve a quick look. A test should decode from a view that is a slice of a larger buffer, so it does not end where the buffer does. It should also check that text after an embedded NUL is dropped.